When the type tables describe a record that contains itself, directly or through another record, building the catalogue recurses without end instead of reporting the fault. Such tables should be rejected with a clear "contains itself" clash so the module refuses to load cleanly.

Today `Catalogue::record` first looks the name up with `find`, then calls `fill`, which describes nested records first, and only after `fill` returns does it scan `records` for its own name. A record is appended to `records` only after its own `fill` completes. So when a record refers back to itself, the nested call finds nothing, builds the same shape again, and calls `fill` again. The loop never ends, and the check after `fill` is never reached. The check can only fire after the recursion has already run away, so it catches nothing useful.

I plan to keep a stack, `open`, of the names currently being described. On entry, after the existing `find` and identity check, a name already on the stack means a cycle. I record the clash and return the type without filling it. The name is pushed just before `fill` and popped right after. This covers indirect cycles such as A containing B containing A, not just direct ones. Storing `string_view` should be fine, since each entry lives only during that record's own `fill`. If `fill` can throw, the stack would be left dirty, so that needs a look. A test should show that both direct and mutual self-containment produce the clash and that the module does not load. It should also show that a record used twice as sibling fields is still accepted.